The relay's C++ sources are not formatted consistently. Some statements run past the width the rest of the code keeps to, such as the duration-unit table, the config-file open, the known-option check and the parser-value insert in the options loader. Other statements are wrapped even though they would fit on one line, such as the "connections-per-address" help entry. The same mix appears in the tests, the command-line entry point, the provider client and the store. I want every file laid out one uniform way, so that later changes produce clean diffs without stray whitespace churn. Nothing should behave differently.

Right now the options loader works as intended, but its layout varies from part to part. The `units` hash in `parseDuration` is a single long initializer line, which is probably over the width used elsewhere. So are the `QFile file(...)` line with its `NIMBREL_RELAY_CONFIG` fallback, the `std::any_of` call with its lambda, and the `result.m_values.insert` call. The `connections-per-address` entry in the `options` table goes the other way: it breaks before `"N"` even though the whole entry fits on one line. The same split shows up in the other sources. There are long `QStringList` initializers and `exchange`/`claim` chains in the relay tests, over-wrapped signatures for `ProviderClient`, `RelayStore::insertEvent` and `RelayStore::heartbeat`, and an empty constructor body spread over two lines.

The root cause is that no single formatter configuration is applied to the files. I'd rather not fix each spot separately, because that would just create a third style. I'll apply one formatter configuration across every file the relay touches, so that any contributor can reproduce the result. In that style, long calls break after `=` or the open parenthesis, with arguments aligned or indented on a continuation line. Anything that fits goes back onto one line. Initializer lists that overflow get one element per line, and an empty body collapses to `{}`. Running the formatter over the whole relay at once keeps the churn to a single step, instead of spreading it across later functional changes.

The main risk is accidentally changing tokens, so I need to check that only whitespace and line breaks move. Adjacent string literals need the most care. The help description passed to `setApplicationDescription` and the SQL in `markSilent` are both built from concatenated literals. Re-wrapping them must not drop or add a space at a literal boundary, or the help text or the query would change. I also need to confirm that each option's name, help text and value name stay the same, since those strings reach users through `--help` and the config file.

No new behaviour needs testing. The build and the existing relay tests, including the reformatted `TestRelay` helpers, should still pass unchanged. What actually pins the change down is running the formatter a second time over the result and getting no further edits. If the project has, or gains, a format check, it should cover these files so the style stays fixed.